When tirn-server is given a mistyped option, on the command line or in its --config file, it stops with a bare "unrecognised option" style message. The message gives no line number for the file and no hint about what was meant. A line in the config file that is not "name = value" is also reported without saying where it is. The server should report config problems as "FILE:LINE: …" and add a "did you mean …?" hint for a misspelled setting or option, the way the tirn client already does. A typo in a deployment config should be quick to find.

Today `ParseOptions` reads the config file with `ReadTrustedFile` and passes the text straight to `po::parse_config_file`. It then calls `po::notify`. Any exception ends up in the single `std::exception` handler, which returns `problem.what()` unchanged. Boost's messages for an unknown key or a malformed line carry no file name or line number, and nothing suggests the intended name. The client already has a suggestion helper, `Closest` and `DidYouMean`, but it sits in the CLI's namespace and directory, so the server cannot share it cleanly.

I'm moving that helper to a common location under plain `Apps`, with the same behaviour, and updating its test and the client's callers. In the server I add a pass over the config text before Boost sees it. The pass numbers each line and drops everything from `#` on. It skips lines that are blank after whitespace and `\r`. It requires an `=` and trims the name. Then it looks the name up in `settings` with `find_nothrow(name, false)`, so only exact names count. On failure it reports "FILE:LINE: …" and appends `DidYouMean` over the table's long names. I considered rewriting Boost's exception afterwards instead, but that exception has no line number, so checking up front is the only way to say where the problem is.

For the command line I catch `po::unknown_option` ahead of the generic handler. `get_option_name()` may still carry leading dashes, so I strip those. Then I call `Closest` against `commandLine` directly rather than `DidYouMean`, because the hint should read "--name". Edge cases to watch are `\r` from Windows line endings and a line such as "= x", which trims to an empty name and is reported as an unknown setting. Config files with `[section]` headers would be rejected by the new check, so I should confirm the settings table uses no sections.

Tests should pin down a few things. A misspelled key gives the file, the right line number and the hint. A line without `=` is reported with its text. Comments and blank lines pass. A mistyped command-line flag gets a "--" hint, while a far-off name gets none.